The playlists library screen has no keyboard shortcuts. A hardware-keyboard user cannot create a playlist with Command‑N, focus the search field with Command‑F, delete the selected items, load the selection with Return, or leave with Escape. These commands should be offered only while keyboard shortcuts are usable. Each should run the same action as its on-screen control, and a bare letter should do nothing.

Also, when the screen opens with a playlist loaded far down a long list, that row is never scrolled into view. It should come into view as the fourth row shown, or its section's first row should be at the top when the playlist is among the first three rows.

Today the playlist manager model only drives the screen through its port: alerts, HUDs, find/replace, exiting search. The port has no way to ask the view to put focus into the search field, and the model has no notion of key commands. The sheet view controller hosting the list never claims key presses, so Return and Escape go to whichever button has focus, and Command‑N means nothing. Nothing computes where the list should scroll for the loaded playlist either. It can find the loaded setlist's index path with indexPathOf, but nothing turns that into a scroll position.

I want the decisions in the model so they are testable without widgets. keyCommands(canUse) returns the offered commands with titles: Load Selected, Cancel, Delete Selected Item(s) twice (two delete keys), Search, New Playlist. It returns an empty list when shortcuts may not be used. performKeyCommand(input, modifiers) runs the matching action, matches letters case-insensitively, and returns false when no command matches. Return and Escape get named inputs, kReturnInput and kEscapeInput, because there is no portable key name for them. Search goes through a new port hook, beginSearch, whose default does nothing, so existing ports keep compiling. The view controller then only needs a thin application-wide event filter. The filter acts only when the screen's view is visible, the target widget is inside it, and nothing is presented over it. It maps the Qt key to a KeyPress and checks that the model offers that command. It also claims ShortcutOverride so that a focused button doesn't steal the key. I could have used per-widget shortcuts instead, but that would duplicate the command list and the enablement rule in the view.

For scrolling, scrollTargetForLoadedSetlist takes the loaded row's index path and goes back three rows, clamped to row 0 of the same section. It returns nothing when no setlist is loaded or the loaded one isn't listed. The view scrolls that target to the top. In the real table a pinned section header can still show part of the row above, so the view test has to allow the loaded row to be fifth visible when the top row is second.

Edge cases: Delete with nothing selected must not raise an alert. Return with nothing selected should close the screen like Cancel. A bare "n" must not create a playlist. Rows 0 to 2 must clamp to the section start rather than go negative.

The model tests pin down several things: an empty command list when shortcuts are unusable, and the exact titles in order otherwise. They check that a bare letter returns false and that Command‑N presents "Create new Playlist". Command‑F should call beginSearch once, and Command‑Backspace with nothing selected should leave the alert count unchanged. Return and Escape should each raise the delegate's cancel count. For scrolling, with one section sorted shortest first and eight playlists, each loaded one should give a target row of max(row−3, 0) in the same section, and there should be no target once nothing is loaded. A screen-level test checks a loaded playlist deep in a long list and a real Ctrl+N key event bringing up the name prompt.